When a drive is picked in a folder panel's drive selector, the panel checks whether the drive is there by asking the file system directly on the GUI thread. A drive that answered once but has since gone away or now hangs can freeze the whole window. The check should run without blocking the window. A drive that does not answer in time should be treated as unavailable: the selector goes back and the status shows the drive-unavailable message. The window tests should then expect these outcomes to arrive after a short wait.

Today `FolderPanel::driveChosen` skips drives that are known to be silent. For every other drive, except the drive of the open directory, it calls `lister_.dirExists(drive)` synchronously. So a drive that passed its earlier check but hangs now stalls the event loop. I want the existence check to go through `askBesideEventLoop`, which is already used for drive checks elsewhere. A `QTimer::singleShot` on `kFileSystemAnswerTimeout` will count the drive as gone if it stays quiet. Both paths report to `driveAnswered`. A `driveChecks_` counter makes sure only the latest pick's first answer counts: late answers, and answers for a drive that has since been replaced, are dropped. Silent drives still fail at once without being asked again. I am also updating the `driveUnavailable` signal comment to mention the timeout case.

Because opening a drive and reporting unavailability now happen later, the window tests that assumed synchronous results will break. In the stored-folders test, after `setCurrentIndex(2)` on Drive1, I wait with `QTest::qWaitFor` until Dir1's path is the usb folder, and only then click `cmd_okstartpos`. After removing the usb tree, I wait for `lblStatus` to show `Messages().driveUnavailable()`. Once that text appears, the selector should already have gone back, so I check the previous drive after it.

In the pending-drive test, choosing the released usb drive now answers asynchronously. Instead of an immediate `EXPECT_EQ` on Dir_file's path, I wait until it equals usb, with a message explaining that it opens once the drive answers. The waits use 5000 ms, the same as the existing wait for the usb row. These tests pin down that a good drive still opens and a gone drive still reverts with the message.